When a canvas window is hidden and then shown again, drawing the same pixmap into it should still produce the exact pixels it did before hiding. Hiding destroys the GL context and every texture in it. Stale per-window state must not survive into the new context and break redraws after re-showing.

Today the only teardown of GL resources in CanvasGlWindow happens in the destructor. It calls make_current and textures_.Clear() only while the window still has a context and is shown. A plain hide() goes straight to Fl_Gl_Window and destroys the context, but textures_ keeps its entries. After show(), a cached texture can probably be reused even though its name no longer refers to anything in the new context. The same applies to swapInterval_: the cached value would stop a needed reapply, because a new X window starts with the driver's default.

I'll move the destructor's cleanup into a private helper that clears the textures while the context is still current and resets swapInterval_ to -1. Both the destructor and a new hide() override will call it, and hide() calls it before Fl_Gl_Window::hide(). The context()/shown() guard keeps the helper harmless when it runs twice, for example hide followed by destruction. ForgetCanvasWindow stays in the destructor only, because a hidden window still exists.

The test draws a pattern and hides the window. It expects SetGraphics to fail while hidden. Then it shows the window again and waits for a GadgetPaint. It redraws the same pixmap and requires the read-back pixels to match exactly.